The memory budget undercharges tags built from file data. When the tag list grows, the old and new storage are both held for a moment, so each tag's slot can be resident twice at the peak. A crafted file can exceed the intended memory limit before the budget notices. Each tag's charge should cover that peak.

Today charge_tag charges sizeof(Tag) plus the text bytes, and tag_cost totals sizeof(Tag) plus the name, description, print value and any string or binary raw value. The slot is counted once. A growing tag list moves its elements into new storage while the old block is still allocated, so at the peak every slot is resident twice. With many tags that doubling is real memory the budget never pays for. I'll add one constant for the slot cost, two times sizeof(Tag), and use it in both charge_tag and tag_cost so the two stay in agreement. I prefer that to tuning each call site or reserving capacity in every walker. The overflow guard in charge_tag has to compare against the new constant, so that the addition of text_bytes still cannot wrap.

In the header I only need to update the comments. They should speak of the tag's "slot" instead of its fixed size, because the charge no longer equals sizeof(Tag). The function signatures stay the same. Callers that do their own arithmetic with sizeof(Tag) instead of calling tag_cost probably need a look, so they don't undercount. A test should check that tag_cost on an empty tag is twice sizeof(Tag). It should also check that charge_tag rejects text_bytes near UINT64_MAX without wrapping, and that a budget which used to fit N tags now fits about half as many slots.